A stranger's try keeps a reserved try aside for the "owner" even on an account whose owner has never been named. On such an account strangers hit the hold early, for example after one wrong password instead of two. Until a change through the gateway names the owner, every try should count against the same full limit.

ReserveAccountTry passes the caller's HoldPolicy unchanged into AdvanceHold and ReserveTry. So policy.ownerTries is always set aside for the owner's device. On an account with an empty record->owner, that share belongs to nobody. Strangers get only the limit minus ownerTries, and the web API answers "account_throttled" on the second wrong password where it should still say "credentials_not_accepted". I copy the policy locally and zero ownerTries when record->owner is empty. The caller's policy is left alone, and the one rule reaches both the advance and the reserve. Changing KindOf instead would only reclassify the attempt and would still leave the share reserved. The scripted store's reserve path needs the same rule: set p.owner to 0 when owner is empty.

The tests need rework. The timelines have to name the owner by a change before the owner's try is protected. Settle then records "owner" as the source, and attempts are told apart by tag rather than by a flag. A fresh account must allow the limit's full two failures before the hold. The web API case for a repeated wrong password becomes a 422. The header comment should say the owner's try exists only once a change has named the owner.